In the cost-center records tab, Edit opens the center as the list happened to show it, and OK writes every field back. If another window or another copy of the program changed or deleted that center in the meantime, those changes are silently overwritten or the save behaves oddly. Edit should start from the center as the books hold it now. OK should write only what the user changed, and a clash should be reported, with the center shown again as it now stands.

Today editRecord only checks write access and that a row is selected, then switches to edit mode with whatever the boxes already show. In accept, updateCenter is handed the center read from the boxes. Afterwards the row is found again by comparing column 0's display text with center.id, while deleteRecord uses the stored key in Qt::UserRole. I want to follow the pattern already used by the general ledger tab and the shared records page. Before editing, I read the list again, locate the center by its stored ID and show it; if it is gone, I say "No current record." under title 242. I keep an EditedRow::Opened holding two things: the Name and Type as read, and the three boxes as shown, with the type upper-cased. updateCenter then gets the stored ID plus that snapshot, so it can write only the changed fields and refuse when the row moved underneath.

The header needs EditedRow.h, the m_opened member, showCenter and storedId. storedId returns an empty string for a negative row or a missing item. fillGrid also gets a StoredValueRole on amount cells, probably for the same comparison on other tabs. When the save fails with isChangedMeanwhile, accept tells the user under 242, cancels the record and shows the center again. If the center was deleted, it falls back to the first row, or to none. Tests should cover editing a center another connection renamed or deleted, and a clean edit still landing on the saved row.